The fault-test harness has grown into a grab bag. It wraps phonesim commands itself: unplugging and plugging a phone, killing the phone-side server, counting the servers still running, and setting a phone's faults. It also decodes recordings with libavformat. All of this duplicates what the virtual fleet and a recording reader can offer directly. The harness should keep to driving phones through the group manager and reading tile messages. The adb fault test should keep exercising slow and hanging adb on start and stop, with the same checks it makes today.

Today the adb fault test goes through FaultHarness for two things. makeAdbSlow and makeAdbWell call m_harness->setFaults to set or clear the phone's "delayMs" fault, and the start and stop cases poll m_harness->liveServers() to see whether the phone-side server is gone or back. Both are thin wrappers over the fleet. I am dropping them from the harness, along with phonesim, unplug, plug and killServer. Keeping pass-through methods on the harness means every new fleet capability needs yet another wrapper, so the tests should talk to the fleet themselves.

In this file the change is mechanical. makeAdbSlow calls m_harness->fleet().setPhoneOption(0, "faults", QJsonObject{{"delayMs", …}}), keeping kHangMs versus kSlowMs and the shortened finish time-outs when hangs is set. makeAdbWell passes an empty QJsonObject to clear the faults, and keeps resetting the listing delay and the time-outs to 0. Each liveServers() check turns into fleet().liveServers(), and the timeouts stay where they are: 15000 after a failed start and 20000 after a stop. setPhoneOption probably returns bool the way setFaults did, because QVERIFY still wraps the call. That needs a check in the fleet's header, along with whether "faults" is the option name it expects.

Other files need to change too. The session fault test switches to fleet().tool("unplug"/"plug", …) and a shell pkill for the server kill. The recording check moves to a reader that returns a problem string. The harness destructor polls m_fleet->liveServers() itself. The tests should pin down what they pinned before. A failed start leaves the group and leaves no live server. A hung stop still ends the server. After makeAdbWell, exactly one server runs, and after a stop no errors are shown.